TFileReplacement exposes OwnerKept(), a getter reporting after Commit whether the old file's owner and group carried over. We want the class without it: the public accessor and the flag behind it should go, keeping the interface smaller and leaving no half-accurate ownership signal that callers might come to rely on.

Today Open resets Kept to true, and Commit sets it to false when fchown to the old uid and gid fails. In that case the code tries to restore just the group if the user belongs to it, and clears the setuid and setgid bits. OwnerKept() hands that flag to callers. The flag is coarse, though. It turns false even when the group fallback succeeds, and it says nothing about the mode bits being stripped. I am removing the accessor and the member rather than refining what they report. The fallback itself stays exactly as it is. Only the bookkeeping goes.

What else needs to change: the declaration and the comment in the header, and any caller of OwnerKept() elsewhere in the project. I still need to search for those. A test should confirm that Commit still keeps uid, gid and mode for a privileged user, and that an unprivileged run still keeps the group where it can and drops the set-id bits.